The document's MDI child window has two problems. First, its close box and the Close entry in its window menu bypass the frame's normal close. That means the document's save question is skipped, a running transfer is not protected, and the sub-window may simply disappear. Second, the first time it is shown it is sized to the page's full size hint, which can be larger than the document area, so parts of the page end up out of reach.

Closing from the window should behave exactly like closing the frame. The first-shown size should fit inside the document area.

Today CVantorSoftChildWnd leaves the QMdiSubWindow's own close handling alone. A click on the close box, or Close in the window menu, reaches Qt's default QCloseEvent handling and never passes through the frame's WM_CLOSE path. Whatever OnClose does is skipped: the document's question about unsaved changes, and the refusal to close during a transfer. I want the sub-window never to close or hide by itself. My plan is to install an event filter on the sub-window once, in the same m_watching block where windowStateChanged is connected. The filter ignores the Close event and posts WM_CLOSE to the frame through its WndHandle.

I post the message rather than calling it directly because the document's close destroys the frame, and with it the sub-window. Doing that inside the sub-window's own event would pull the object out from under Qt. For the posted message to do anything, the constructor must register a WM_CLOSE handler that calls OnClose. The filter holds the handle as a shared_ptr, so a frame that has already gone is probably handled by the handle, though that needs a look. The filter checks that the watched object is its parent, because the sub-window is both its parent and the watched object.

For sizing, ActivateFrame resizes to sub->sizeHint() the first time (m_fitted). The sheet now wraps its page in a scroll area, so a smaller window still reaches every control. I therefore bound the hint by the mdiArea's viewport size when there is an area. Tests should pin down three things: clicking the close box with the question refused leaves the frame open and visible; closing during a transfer is refused; and the first fit never exceeds the viewport.